The discrete parameter editor has no tested hover behaviour, and hover is what drives idle-time behaviour and wheel handling. Entering the editor should mark it as hovered, record the pointer position rounded to whole pixels, clear any partial wheel travel left over, and register it for idle callbacks. Moving should keep the stored position current. Leaving should clear the hover flag and the wheel travel and unregister it, but keep the last known position. Without a test pinning this down, regressions such as stale wheel steps or leaked idle registrations can go unnoticed.

The fixture already builds an editor bound to a 0..3 source and has a mouseEvent helper, so a hover test fits alongside the disabled-editor test. I want one test that walks enter, move and exit in sequence and checks state after each step. On enter at (3.7, 4.2) the stored hoverPosition should come out as (4, 4), which shows the position is rounded, not truncated. wheelAccumulator, seeded at 0.04, must be back to exactly zero, so a leftover fraction can't combine with the next scroll into an unexpected step.

The idle registration is the part most likely to leak. The editor presumably inherits from components::WithIdleTimer, which keeps a static registeredItems set. I'll add a small free helper, WithIdleTimerRegistered, that returns the count for a given instance. That keeps the assertions readable and avoids repeating the static lookup. The test expects 1 after enter and 0 after exit. I still need to check that registeredItems is reachable from test code, and make it so if it isn't.

On move to (12, 7) both hoverPosition and lastIdleMousePosition should update. The latter is an int32 point, so the test shows the idle tracker follows the mouse as well as the hover state. For exit I reseed the accumulator, exit at (50, 7), and check that hoverActive is false, the accumulator is zero, the editor is unregistered, and hoverPosition still reads (12, 7). The exit point is deliberately not written back, and the test should fix that choice in place.